Growing writes (a tag that no longer fits its room, so the whole file is rewritten into a hidden copy) are slower on ext4 than a plain loop that copies the file, syncs it, renames it and syncs the folder. The benchmark should hold them within 1.2x of that loop. Speeding up ext4 must not cost other file systems, where the kernel can share blocks or copy on the server. A file grown on a non-ext4 file system must still come out whole: the new tag reads back, the audio is unchanged, the mode is kept, and nothing is left beside it.

Today every long run of the old file goes through `copyRun`. It tries `copy_file_range` first and falls back to a buffer only on errors such as `EXDEV` or `EOPNOTSUPP`. That fallback buffer is a fresh vector on each call. On ext4 the call succeeds, so the buffer path is never taken. But ext4 shares no blocks between files, so the kernel copies through the page cache in small steps. That is slower than our own buffer, and the copy it leaves takes longer to sync. Memory touched for the first time adds its own cost too, so a buffer allocated per call is also wasteful.

The fix in the writer is to ask `fstatfs` whether the file is on ext4. There I copy through buffers kept per thread from one write to the next. Everywhere else I keep `copy_file_range` for the longest runs. I could drop the kernel copy altogether, which would be simpler. That would lose reflinks on Btrfs and XFS and server-side copies on NFS and SMB, which are exactly the cases where it pays. So the choice becomes a condition, and the header comment has to say that long runs are copied by the file system only where that is better. The benchmark's copy loop must also do what a safe growing write does. That means a buffer made before the clock starts and a sync of the folder after the rename, and more rounds so the median holds on a shared disk.

This split leaves a gap in the tests. The existing growing-write tests probably run in a temporary folder on the machine's usual disk, which on many setups is ext4. If so, after this change the `copy_file_range` branch would never run under test. That branch now carries all of Btrfs, XFS and network shares. I need a test that deliberately writes somewhere that is not ext4. `/dev/shm` is the most likely candidate, since it is usually tmpfs. I check it with `statfs` against the same ext4 magic the writer uses, which means pulling in `sys/vfs.h`. If `statfs` fails, if it reports ext4, or if no `QTemporaryDir` can be made there, the test skips rather than fails.

The file has to be big enough for a run to reach the kernel-copy branch. I generate thirty seconds of white noise with ffmpeg at high quality and verify that the result is over a megabyte, the size of one buffer. That way at least some of the audio after the tags is a long run. I cover two shapes. FLAC is one long stretch of frames. Ogg Vorbis is thousands of pages, each a new header before an old body, where short runs read through the window are interleaved with longer ones. A 20000-character title forces both to grow, and I assert that the size actually increases.

The test must pin down what a correct growing write guarantees:
- `write` returns `Written`.
- The title reads back exactly through `GenericFormat`.
- The audio MD5 matches the one taken before, so no run was dropped, duplicated or misplaced.
- The permissions match what I set.
- The folder holds only the file, with no leftover hidden copy or journal.

For the permissions I first set an explicit 0644. A copy that took a default mode would then be caught rather than match by luck.

I run it data-driven, with codec and suffix columns for `flac` and `libvorbis`, so each format reports separately. I compare the write result as an int so QCOMPARE can print it on failure. I scope the `Track` and `Fix` so they are gone before the file is read back.